The WAV header helpers and the FFT code still live in top-level `wav` and `fft` namespaces. Other parts of the audio core already sit under `audio`, such as `audio::decode_mono`. Those short top-level names can clash with other code and read inconsistently. Every caller should refer to them as `audio::wav` and `audio::fft` so the audio core presents one namespace.

This file writes test WAVs through `wav::canonical_header`, picking `wav::kFormatFloat` or `wav::kFormatPcm`. `best_correlation` builds a `fft::RealFft` sized to the smallest power of two at or above the combined length of the two inputs. Once the headers declare these under `audio`, the bare names no longer resolve. So each use needs the `audio::` qualifier. I prefer that to a file-scope using-declaration or a namespace alias. An alias would hide where the symbols come from, and it would bring back the short names the move is meant to retire. Nothing about behaviour changes. The header bytes, format codes and FFT size stay the same.

The same edit has to reach every caller. That includes the FFT and WAV header tests, the take writer's `header_bytes` and `create`, the benchmark take generator, the source tests' `read_info` calls, and the feature extraction's `RealFft`. The build failing is the real check that nothing is missed. I should also look for other references to `wav::` or `fft::` elsewhere in the project. The existing tests, such as the tone bin check and the RF64 stated-length cases, should pass unchanged.